The planner view model exposes the route draft's state directly on itself: points, selected point, route start and destination, and route name are all read straight off the planner. That spreads draft state across a large, catch-all interface and makes it hard to see what belongs to the draft and what belongs to devices, the library or the map. The draft state should be reached as its own unit through the planner. Tests, including the map-view tests, should read it that way, so the draft's surface is explicit and can be reasoned about and tested on its own.

Today the map-view tests check what a click or drag did by asking the view model directly: vm->points(), its size, its first element's name, latitude and longitude, and whether it is empty. The same flat accessors appear in the draft, library panel and place panel tests, along with selectedPoint(), routeStartPoint(), routeDestinationPoint() and routeName(). The planner is being reshaped so that these reads go through a draft() accessor that returns the draft object. The flat accessors stop being the way in, and every reader has to follow.

I could keep the old accessors on the planner as forwarding shims and leave the tests alone. That would hide the split, though, and keep two ways to read the same state. I would rather move every reader to vm->draft().points() and its siblings so that only one path remains. Mutating calls such as selectPlace, movePoint, clearRoute and renameSelectedPoint still sit on the planner, and the tests keep calling them there. So only reads move, and edits keep going through the planner's gates, such as the lock on editing and the device checks.

In this file the change is mechanical. Section-dependent clicks either select a place or start a route, so one point is expected, named "Selected place" or "Start" depending on the section, at the clicked coordinates. Otherwise the draft stays empty. A short press counts as a click, while a longer drag pans without clicking and leaves the draft as exactly the one clicked point. The assertions stay the same. Only the path to the points changes, and the tests still pin down that panning never edits the draft. Any other callers of the old accessors, such as the panels and the map presentation, probably need the same update and still need a look.